The main window's timetable build menu offers printing, Excel export and publishing a web timetable. It has no way to produce change notices, meaning notifications that tell people what has changed in the timetable. Users want a "变更通知" entry in that menu that opens a dialog for this. It should behave like the neighbouring output items: do nothing when no database is open, and run modally through the usual prompter. The same capability is being exposed on the command line, so the GUI should offer it too.

Today FrmMain builds the build-timetable menu with AddItem calls: print, export, publish, then yearly upgrade and lesson deletion. Each output item is wired in the constructor to a slot such as PublishSite. That slot returns early if HaveDatabase() is false, builds its output window on the stack with ctx_ and this, and hands it to ctx_.prompter.RunModal. There is no entry for change notices, although a notice feature is being added and its CLI registration, AddNoticeCommands, is going into the command-line entry point.

I follow the established pattern exactly. I add an mnuChanges action labelled "变更通知", placed right after mnuPublish so it sits with the other output actions. I add a ShowChanges slot that mirrors PublishSite and opens an FrmChanges window, included from the gui/output directory next to the export, import and print windows. I could have written a lambda like the one used for mnuCompleteBuild. A named slot matches the other output items, though, and lets the header declare it beside PublishSite. The header also needs the new QAction member. The FrmChanges window itself is expected to exist already in gui/output/changes_window.h; I still need to check its constructor signature and its object name.

The no-database case is covered by the HaveDatabase guard, the same as its siblings. For testing, the existing ItemsOpenTheirWindows shell test maps each action to the object name of the window it opens. I add the pair mnuChanges to "frmChanges", which pins down both the wiring and that the window sets that object name.